The result window shows statistics only as text. Users want a per-book chart beside the text box, hidden when there are no statistics, so the results are easier to read at a glance. The existing layout test must keep checking that the text fills the area below the toolbar.

The test `controleOcupaAJanela` compares `janela.CaixaTexto()->geometry()` with the window rect, inset by `margem` on each side and by `barra` below the toolbar. That only holds while the text box is a direct child of the window. Once I put the text into a splitter next to the per-book chart, `geometry()` is relative to the splitter. The comparison then fails even when the box still visually fills the area.

I'll rewrite the check to map the box's origin to window coordinates with `mapTo(&janela, QPoint(0, 0))` and combine that with its size. The test can then keep the same expected rect without depending on how the widgets are nested. This only works if the chart pane is hidden when there are no statistics; otherwise the splitter handle and chart would take width, and the comparison rightly fails. I keep `QTRY_COMPARE` because the splitter's layout probably settles asynchronously. The wrap check that follows is unaffected, since it reads the viewport width.